Dropping an item onto another item inside an animation group that already holds 20 frames succeeds when both items are in that same group. Other drops into a full group are refused. The 20-frame limit should apply to every drop into a full group, with the same refusal message and nothing moved.

Today the full-group check in the tree's drop handling probably runs only when the dragged item comes from a different group. A drop within the full group skips it, so DropNode returns true and reorders. The existing Shell test even describes this as intended: "Reordering inside the full animation group still works." I want the limit to apply to every drop whose target is a full animation group, whatever group the source is in. The code suggests another option: keep the same-group exception because the frame count does not change. I am not taking it, because the rule should read the same whichever group the item comes from. I still need to look at where DropNode checks the count, so I can drop the source-group condition there without touching how other groups are handled.

For the test, the drop of ItemNode(2, 1) onto ItemNode(2, 5) should return false. The sink's last text should be "单组动画最多为20幅！". Nothing should be rearranged. I check this by saving the ItemNode(2, 1) pointer before the drop and comparing it afterwards.